When records are deleted and the database is written, the part files of every deleted record get unlinked. A damaged database can name one part file in both a deleted recording and a recording that stays listed. In that case, deleting the first recording removes a file that the surviving recording still plays, and that recording silently loses its data. The write should keep any part file that a recording still listed in the store names. The deleted record should still be cleared, and its other files should still be removed.

Today AVMWriteDb saves the table, syncs the folder, and then calls AVMDeleteRecordFiles for each index in `deleted`. That function builds each part's path from the active database's folder plus the fixed-length part name, unlinks it, and then clears the record while keeping its part count and part names. It never checks whether another record uses the same name. The file is already being removed on the strength of a name alone, so a damaged table where two recordings share a name loses a listed recording's file.

My plan is to collect the part names of the listed records once, after the table is written, and skip unlinking any name in that set. I'll put the body into a helper in an anonymous namespace that takes a keep set. AVMDeleteRecordFiles stays as a thin public wrapper that passes an empty set, so existing callers behave exactly as before. I considered comparing inode numbers instead, but the corruption is about names, and the names are what the store records. I also considered refusing the delete outright. That would leave the user stuck with a recording they cannot remove, while keeping the file costs nothing. The skip is traced so the decision shows up in the log.

For the listed set I take records whose id is not kDBMIdFree and not above kDBMMaxIds. partCount is clamped to kDBMMaxParts, because a damaged count must not read past the parts array. The deleted records themselves are probably already free in the table by this point, so they should not add their own names. That still needs checking against how `deleted` is gathered. If they did add them, nothing would ever be removed. Names go in as fixed-width strings, so the set compares them the same way the path is built.

A test should build two recordings where the second also names the first one's part file, then delete the second. It should check that the second's own file is gone, the shared file survives, and after a reload the remaining recording is still measured.